The scheduler service needs to write its trace log through the same file-logging class the agents use, but its log has a different shape. Its Begin and End banners bracket the timestamp as "[ time ]" rather than "(time)". It also checks the file size once every 101 lines, not before every line past the 100th. Today the class only produces the agent format, so the service cannot share it without changing its own log output. The service should be able to ask for its format while every existing agent log stays exactly as it is.

Right now `CAgentFileLog` builds its banners inline. `open` writes 28 dashes, "Begin(", the `DateTimeText(Now())` stamp, ")" and 29 dashes. The destructor writes 28 dashes, "End(", the stamp, ")" and 31 dashes, so both lines come out the same width. In `writeLocked`, once `line_count_` is past 100, every counted line calls `checkSizeLocked`. As far as I can tell nothing there resets the counter, so each later line is checked too. The service's log differs on both points. It uses "[ " and " ]" around the time, with 29 trailing dashes for both Begin and End, and it checks the size once per 101 lines.

I would rather not subclass or copy the class for two small differences. I'll add a style value to the named constructor and default it to the agent style, so current callers and the no-argument constructor keep their behaviour. I'll store it in a member initialised to the agent style. A private `banner(word)` helper will build both banners from that style. For the agent case it picks 29 or 31 trailing dashes by looking at the word's first letter. That only works because "Begin" and "End" are the only callers, and it has to keep today's agent text byte for byte. For the size check, after `checkSizeLocked` runs in the service style, I'll set `line_count_` back to 0. The counter is probably incremented further down in `writeLocked`, and I should confirm that so the cadence really is once per 101 lines. The agent path is left alone.

Tests should compare the exact Begin and End banner text in both styles, agent output especially, since tools may parse it. They should also check that a service log runs the size check once per 101 counted lines, while an agent log checks on every line after the 100th.